The nubrix tool sends every message to standard output, including its complaints about bad CSV, files that already exist and open failures. Anyone who redirects a dump to a file gets errors mixed into the data. The tool answers only a top-level --help. There is no --version, and there is no help for a single command such as "nubrix make --help". A dump whose output fails, for example through a full disk or a closed pipe, has to be handled by hand in each place. Wanted: errors on standard error, per-command help, a version answer, and dependable failure when output cannot be written, all in line with the other tools.

Today the single helper Say writes a line through Os().ConsoleWrite and returns whether it got through. WrongUse, BuildRecords, Make, RemoveUnfinished and the open failure in Dump all build "nubrix: ..." strings by hand and pass them to Say, so every diagnostic lands on standard output. Dump is the only place that checks the return value. It threads a written flag through the loop, stops reading, closes the source database and returns kNubrixFailed. Every other caller ignores a failed write. The file also keeps its own DosText table, which turns DOS codes into words.

The other tools are moving onto shared pieces. Dorvik and palquin now write through platform::Output and platform::ErrorLine, and they answer help and version doors through apps/common/doors.h. The Posix platform now records an OutputFault that tells whether the failure was EPIPE. I'll move nubrix onto the same footing rather than keep a private variant. Say becomes a void wrapper around platform::Output, which by its comment ends the program when a line cannot be written. A new Error wraps platform::ErrorLine, which puts the "nubrix: " prefix in front. Call sites then drop their hand-written prefixes. DosText goes away in favour of platform::DosCodeText, which covers the same codes plus invalid handle and lock violation.

Because Output ends the program on a failed write, Dump no longer needs its written flag or its explicit CloseSourceDatabase. The loop just reads and says. I need to check that the halt path still closes the source files cleanly through the exit chain, and that a closed pipe exits quietly while a full disk reports and exits with a failure code. The help text's exit-code line should say that a failed write of standard output counts as code 2. I still have to confirm that Output's halt actually uses kNubrixFailed or something equivalent to it. If it doesn't, the documented code would be wrong.

For help, I'll split the text into pieces for make, dump and the common ending, defined as preprocessor macros and joined at compile time by adjacent string literal concatenation, so the full help and the per-command help cannot drift apart. A constexpr std::string_view would not concatenate into a const char array as simply. kMakeHelp and kDumpHelp are each one command's block plus the common ending. At the top level, "help" or any door (--help, -h, --version) prints either kHelp or VersionLine("nubrix"). For make and dump, AnsweredDoor scans the words after the command, and the first door it finds wins. So "nubrix make --free 3 --help" prints the make help without any parsing. One edge case: a CSV file literally named "-h" could no longer be given to make. That is acceptable and matches the other tools. The top-level usage block now lists --version and "COMMAND --help".

WrongUse keeps its exit code but writes both lines to standard error, and the hint becomes lower case, "try 'nubrix --help'", to read well after the prefix.

Tests should pin several things down. Diagnostics from make (an existing database, bad CSV, the problem list capped at kListedProblems, "nothing was written") must appear on standard error and nowhere on standard output. "nubrix dump NAME > file" must produce a clean CSV. "--version" and "make --help" must print the right texts and exit 0. A dump into a closed pipe must end without noise, and a dump whose writes fail otherwise must exit with the failed-write code rather than 0.